Several lines in the project editor state code and nearby files run past the project's line-length limit. Examples are the ProjectAddState constructor signature and the ternary in durationCheck. Long lines are hard to read side by side and in review. The wanted result is code wrapped to the formatter's width with no change in behaviour.

The ProjectAddState constructor takes the project, window key and parent, and its signature runs past the column limit on a single line. In durationCheck, the return expression yields an empty string when the parsed day count is valid and positive. Otherwise it yields the localized "Geçerli bir süre giriniz" message with key L185. That ternary is folded onto two lines, the second of them long, and its alignment is awkward. The cause is probably that these lines were written or reformatted before the column limit was tightened. Nothing is wrong with what they do.

I'm only rewrapping. I break the parameter list after windowKey and put the ternary branches on their own lines, aligned the way the formatter lays them out. The header declaration, ProjectAdd, the account state and the test helper have the same overlong lines, so they get the same treatment. The conditions, default arguments and string literals stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.